The PAR3 fuse and lock writers, like the SPI and PAR4 ones, read the values they burn from the settings stored on the context. A caller or test must therefore poke settings before calling, which hides what gets written. The values should instead be passed in explicitly, so the low-level protocol code no longer depends on user settings.

Today Par3WriteFuseBits and Par3WriteLockBits take only the context and pull fuseLow and lockBits out of ctx.settings. The test for every PAR3 part has to set rig.ctx.settings.fuseLow to 0xFE and lockBits to 0xFC before PowerUp just to steer those writes. The protocol files are moving to a narrower LinkContext, which probably should not carry settings at all. So the value belongs in the call. I considered having the writers keep reading settings but through an accessor. That keeps the coupling, so I'm passing the byte instead. PAR3 parts have only a low fuse byte, so a single byte suffices there. SPI and PAR4 take a set of low, high and extended bytes. The lock writers take one byte.

ProgramFuseBits and ProgramLockBits become the single place that reads settings, and they hand those values down. In the PAR3 test I pass 0xFE and 0xFC directly. It should still check that fuse bit 0 ends up programmed, that Lock() equals 0xFC, that there are no ignored writes and that nothing is shown to the user.